Every page view model carries its own copy of the same lifetime handling: an idempotent start(), a dispose() that stops its work, a disposed flag checked before each notification, and a QPointer or shared flag checked after every await. The copies have drifted, and each new page repeats the pattern. The normcurve writer view model, along with the home and BLE scan view models, should share one common page lifetime: start once, dispose once, and emit nothing after disposal. Its outward behaviour should stay the same.

At present FacNormcurveWriterVm001 derives from QObject and keeps m_disposed itself. start() starts the KeepAliveReader unless the object is disposed or the reader is already active. dispose() sets the flag and stops the reader. notify() skips emitting changed() once disposed. The coroutines in setFile, and the progress observer, capture a QPointer and check both "!guard || m_disposed" after each co_await. HomeViewModel uses a shared_ptr<bool> for the same purpose, and BleScanVm uses generation counters. I'll move this class onto the shared PageViewModel base. It owns the disposed state and the public start/dispose/isDisposed. Subclasses override onStart and onDispose. The base hands out a guard that goes false when the object is destroyed or disposed, so each post-await check collapses to "!guard". The destructor still calls dispose(), so the base has to keep repeated dispose calls harmless. I should check that.

I'm not keeping a custom check per class, because a single guard covering both deletion and disposal removes the easy-to-forget second half of the condition. begin() and setFile still refuse work through isDisposed(). In setFile, the inspect step moves into a checkBinaryFile coroutine. It returns an empty string on success, the failure text on error, and nullopt if the view model went away. That keeps the guard check next to the await. Tests should pin down three things: nothing is emitted after dispose, even from an observer callback or a pending setFile; start() after dispose does not start the keep-alive; and begin() rejects work once disposed.